Calls of user functions whose parameters are only plain names are a hot path, especially in deep recursion such as FIB, and they cost more than they should. Each call draws its binding records from the interpreter's shared free list and hands them back afterwards. Every argument is run through its code, even when it is just a constant or a bound variable. A body that is a single leaf is still run. These calls should become cheaper while keeping the same behaviour: a halt while arguments are evaluated, self-redefinition, and globals made during the call must all still work.

Today `call_plain<N>` first takes N records with `take_record`, filling in their names before any argument runs, because an argument may redefine the function. It then evaluates each argument into `bound[i]->value`. On a halt it gives every record back. Otherwise it binds them with `bind_record`, retains the compiled body, runs its root, releases the body, and unbinds in reverse with `unbind_record`, which returns the records to the free list. For analysed calls, `analysed_arguments::eval` dispatches through `c.run` for every operand, including constants and variables.

Most of that work is bookkeeping the call does not need. The records never outlive the call: every way out, including a halt inside the body, reaches the unbinding at the end, because halts are a flag and not a jump. So the records can be a `VARTABLE bound[N]` in the `call_plain` frame, with no free-list traffic at all. Binding N stack records at once also lets me keep `I.GLOBALVAR` in a register while I link them and update each name's `binding`/`shadowed`. I will put that in a pair of templates next to `bind_record` in the bindings header, `bind_in_frame` and `unbind_in_frame`. Unbinding is cheap when the last record is still the top of the stack. If a global was pushed above them in the meantime, it has to fall back to `unlink_below_top` for each record. To share the name-chain half of that, I split `unlink_name` and `unlink_name_below_top` out of `unlink_below_top`.

For the operands, the IF code already has `leaf_value`, which gives a constant's value or a bound variable's value in place. I move it into the header next to `code` so calls can use it too. When the argument container is the raw `const code* const*`, I test `leaf_value` and copy the value directly, and run the code only otherwise. That makes the `analysed_arguments` wrapper and `call_with_analysed` unnecessary. The table can hold `call_plain<N, const code* const*>` directly, and `if constexpr` picks the branch. The same check applies to the body: a leaf body is copied into `result` without running anything. It needs no retain/release, since nothing can redefine the function in between. I put this in a small `run_body_of` helper.

Edge cases matter here. With N == 0, a zero-length array is not allowed, and the old code used a dummy size of 1. Now the N == 0 instantiation simply runs the body. On a halt during argument evaluation nothing has been linked yet, so returning is enough; there are no records to give back. Names must still be read from `entry->params` before evaluating any argument. Reading a variable leaf copies the current value at that moment, which is what running it would have produced. `call_plain` has to stay `noinline` and small, because deep recursion runs through its frame. Adding a `VARTABLE` array per frame grows it somewhat, but saves the free-list round trip.

Because records in the frame never touch the free list, the stepping test `RepeatedCallsReuseTheirBindingRecords` changes meaning. After the first FIB step the free count may now be zero, so `EXPECT_GT(free_after[1], 0u)` no longer holds. The check should move to a later step that uses LET or DOTIMES, which still draw from the list; index 3 fits. The equalities between steps 1 and 2 and between 3 and 4 should still hold.

Beyond that, tests should pin down several cases. Recursion depth and results should be unchanged. A function that redefines itself from an argument or from its body must still work. A global assigned inside a call must be created above the frame records, which exercises the slow unbind path and leaves both the global and the outer bindings intact afterwards. A halt in the middle of arguments must leave no dangling binding. Calls with constant and variable arguments, and a function whose body is just a parameter or a constant, should return the right values.